Message texts with "%s" placeholders are filled in differently in different places. The reel dialog and its progress window use one private helper. The package-opening code uses a copy of that helper. The extension-statistics window uses a third helper, and it replaces only the first "%s" and searches text it has already filled in. Because of that, a film or file name that itself contains "%s" can be mangled or take the wrong argument. All of these should fill placeholders the same way: each "%s" in turn takes the next argument, and inserted text is never searched again. The rule should be tested once.

Today the reel dialog code keeps its own helper called `filled`. It walks the arguments and looks for "%s" starting at `from`. It replaces the match and moves `from` past the inserted argument, so an argument's own text is never searched. When it runs out of places it stops. The package-opening code has a helper called `withArguments` in an anonymous namespace that does exactly the same thing. The extension-statistics window uses `replaceArgument`, which always searches from the start of the whole text. If the code calls it more than once, or the message holds a second placeholder, an earlier argument that contains "%s" would be picked up as a placeholder. One rule written three times has already drifted once. That is the need.

The fix is to give the behaviour one home. The messages header is the natural place, because every caller already goes through `Messages::MessageText` to get the template. I declare `withArguments` there, next to `parseCatalogue`, and add `<initializer_list>` to the header's includes. Its comment should state the contract: each "%s" in turn takes the next argument, an argument is never searched, and arguments past the last "%s" are dropped. The definition moves out of the package file's anonymous namespace into the messages source, probably, and the private copy there goes away. I keep the name `withArguments` rather than `filled`, because it reads better at call sites and the package code already uses it.

In the reel file I delete `filled`, include "core/messages.h", and switch every call to the shared function. That covers `reelResultText`, `leftOutText`, `skipReasonText`, the clip and elapsed labels in `progressed`, and the ready message in `finished`. The behaviour there stays the same, since the logic is identical. In the extension window I replace both `replaceArgument` uses. One case is worth checking. The old code filled the no-figures message only when the sport was good. Now I pass the pattern in every case. If the sport message has no "%s", the argument is simply dropped, so the result matches. I should still check that message's text in the catalogues to confirm it has no placeholder. Making the text `const` and building it in one expression is tidier too.

I considered a printf-style formatter or QString::arg. Both fit poorly. The catalogues are CP1252 std::strings with plain "%s" markers, and QString::arg would treat "%1" sequences inside names specially. A single small string function keeps the call sites as they are.

Edge cases to think about. A name holding "%s" must stay literal. Two adjacent placeholders, "%s%s", must fill to "xy". A template with no placeholder ignores its arguments. Too few arguments leave the remaining "%s" visible, which is better than silently erasing it. An empty template with no arguments gives an empty string.

The test belongs beside the existing messages tests as a table of cases. Each case has a template, its arguments and the expected text: "Clip %s of %s" with 3 and 7; "Film %s" with "a%sb" plus an unused extra; "%s%s"; "no place"; "%s and %s" with only one argument; and the empty case. Because the function takes an initializer_list, the test has to branch on the argument count to build the call. The test needs `<string>` and `<vector>` for the case table. This pins down both the ordering rule and the rule that arguments are never searched.